In the columns dialog and the other list-driven forms, picking an entry only takes effect on a mouse click. Moving through lists or outline trees with the keyboard does nothing. Selection should act the same way whether made by mouse or keyboard, and every form should behave alike.

Right now frmColumns wires lstColumns through QListWidget::itemClicked and calls m_list.highlight on the clicked row. Arrow keys move the current row without emitting itemClicked, so the highlight never follows the keyboard. The same pattern runs through frmPending, CaseEditorWidget, frmMergeLog, frmHospital, frmProjects and the chooser dialogs. frmEditResults shows the problem plainly: it connects both currentRowChanged, guarded by m_mirroring, and itemClicked to FieldClicked, which is the hand-rolled workaround. Patching each form the same way would spread that duplication further.

I'll add one shared helper under platform/ui that works for both QListWidget and QTreeWidget. It has to accept handlers that take the item and handlers that take no arguments, because several call sites pass a core::Guarded wrapper. It should fire on a user mouse click and on keyboard movement of the current item, once per user action, and not on programmatic changes. That last part probably lets frmEditResults drop its m_mirroring guard on this path, but I still need to confirm it. In frmColumns the separate itemChanged connection for check state stays as it is. Tests should pin down that a click and an arrow-key move each call the handler exactly once, and that setting the current row in code does not call it.